When a job file could not be read completely and parts were left out on opening, generating the ZEB program still writes the reduced job over its file without asking. The user loses those parts for good. Before overwriting such a damaged job, the program should ask, and the ZEB program should be generated either way.

Right now CgZEB::generate writes the drawing with save2tavro whenever gFULLFILENAME is set, and only then fills brw_code from zeb_generate. The save runs without any check. If the job was opened with parts left out, the file on disk still holds data that the drawing in memory no longer has, and this quiet save destroys that data. The other save points are moving to jobguard::write_job. It remembers what opened() reported and asks before writing such a job over its file. This call site should go through the same place rather than keep its own check, so that every path behaves alike.

Here the result of the save was never looked at, and I will keep it that way. Whether the write is written, declined or failed, the ZEB code is still generated and the view is scaled and redrawn, which matches what the G-code window does for written and declined, while the G-code window stops and generates nothing when the write failed. The include of jobfile.h gives way to jobguard.h. I should probably confirm that nothing else in this file still needs jobfile.h.